A QLinearConcat node currently writes each input's scale and zero point onto that input's producer, but only where the producer lacks them. When a piece already carries different parameters, or feeds several nodes that read it differently, the concat silently uses the wrong values. Each piece should be read with the parameters the concat gives it, the way the quantized matmul, gemm, pool and activation handlers now do.

Right now import_qlinear_concat walks the inputs in triples from position 2 and takes each piece as it is. It then calls annotate_missing on the piece's node, which sets quant_scale, zero_point and quant_axis only if they are absent. A producer that already holds other parameters keeps them, so the concat reads its integers with the wrong pair. The other quantized handlers are moving to read_with or read_again from integer_reading.h, which give an operand read under an explicit pair instead of mutating the producer. The concat needs to do the same.

I will add a read_piece helper. It returns nothing when the scale or zero point at position + 1 or + 2 is not known, because a pair computed at run time cannot be compared. Otherwise it calls read_again with reading_pair for those positions. From the comment, read_again probably yields a re-read operand only when the piece carries parameters other than the given ones, though I still need to confirm that. If no read comes back, I fall back to annotate_missing, which keeps the old behaviour, and use the given operand. The names and joined_format then follow whichever operand was chosen.

Tests should cover several cases. A piece whose producer already has a different scale should be read with the concat's pair. A piece without parameters should still get them annotated. A runtime scale should stay on the old path.